The VRML writer in VrmlWriter::write no longer builds, because the mesh strip type no longer exposes its point count as a public field and now provides it as a member function. Exporting a board to VRML needs to compile and work again, with the same output.

VrmlWriter::write walks board.meshStrips twice. In the Coordinate3 block it writes each strip's points forward with a sign of 1, then backward with -1. In the IndexedFaceSet block it emits one triangle of three indices per three steps up to 2 * count, with a running base b across strips. Both places read strip->count as a data member. The strip class has probably moved its count behind an accessor, so these reads have to become strip->count() calls. I keep the loop bounds and the index arithmetic exactly as they are, so the output should not change.

I don't add a local copy or change the loop types. The call is probably cheap, and evaluating it on each pass is fine. Other users of the strip's count elsewhere probably need the same update and are worth a search. A test should write a small board and compare the VRML text to a known reference, including a strip with zero points.